Several test fixtures each carry their own copy of the same code for running kobrix from the command line: build the shell command, apply a timeout, capture stderr into a file, read it back, and decode the exit status. The copies have drifted apart. For example, some quote the stderr path with Quoted and others paste it into single quotes by hand. One shared way to run the program is wanted, so the tests behave alike and a fix only has to be made once.

In this file, TransitionExport::Kobrix builds a system() command. It prefixes ChildEnvironment(), runs the program under timeout 60, sends stderr to File("stderr.txt") through Quoted, and discards stdout. It then reads the stderr file into errors and returns WEXITSTATUS, or -1 when the program did not exit by itself. The same body is repeated in WrittenHeads (with 120 seconds), LoadReports, ExportTarget (with an extra environment prefix), NonRegularPaths, ZeroFilledFiles and CommandLineRun (where errors may be null).

I'll put a single RunProgram on ProgramTest that covers all of these differences. It takes optional environment words, a timeout in seconds that defaults to 60, and a null-tolerant errors argument, and it always quotes the stderr path with Quoted. Wrappers like Kobrix and Status become one-liners. The timing-based Run helpers call RunProgram between their clock readings. WrittenHeads drops its own Kobrix and passes 120 at the call site. I also need to include <cstdlib> for std::system. The existing tests, unchanged, should pin this down: the same exit codes, the same stderr text, and -1 on a timeout.